DBMS_SESSION is registered today only as a stub. Its procedures and functions, such as SET_IDENTIFIER, SET_CONTEXT, CLEAR_CONTEXT and UNIQUE_SESSION_ID, all fail as unimplemented. Applications that tag sessions with a client identifier or keep values in application contexts cannot run. Those calls should work, and SQL should be able to read the values back through SYS_CONTEXT, as it can on Oracle.

Right now makeBuiltinPackages registers DBMS_SESSION as an UnimplementedPackage. That placeholder lists the procedure names (SET_IDENTIFIER, CLEAR_IDENTIFIER, SET_CONTEXT, CLEAR_CONTEXT, CLEAR_ALL_CONTEXT, RESET_PACKAGE and others) and the function names (UNIQUE_SESSION_ID, IS_ROLE_ENABLED, IS_SESSION_ALIVE), and every one of them raises. I want to replace it with a real DbmsSession package and include its header next to the other builtins. The package keeps its state per session: the session gains a SessionContexts member, and the builtin context exposes it through sessionContexts(). Caller also gets a serial, probably so UNIQUE_SESSION_ID can be built from it. SYS_CONTEXT reads USERENV attributes or the application context and compares both names case-insensitively.

The stub's members that DbmsSession does not really implement can keep failing. anyArguments() is useful there, so I am moving it out of the anonymous namespace in the stub's file so DbmsSession can reuse it. SQL also needs to call supplied functions as SYS.pkg.fn, so I will add argument placement for those calls. Tests should cover: setting a context and reading it back through SYS_CONTEXT in any case; NULL for unset attributes; clearing an identifier; that UNIQUE_SESSION_ID can be called from SQL; and that contexts stay isolated between sessions.